Clearing the report deletes it for good, and merging a conflict copy into this machine's records leaves nothing to go back to. Both should be undoable, like other changes. The trouble is that a change which locks the folder, rewrites a file and then records its step would take the folder's lock a second time on the same thread and hang forever. That nested locking must work, while other threads and processes still wait their turn.

Today `Files::Lock` wraps the descriptor of the folder that `LockFor` opened and flocked, and the comment says a holder takes no second lock. That held while each operation locked once. Now clearing the report should put it aside and record the step, and merging a conflict copy should record which bytes it appended. The recording code needs the folder lock too, but flock locks belong to the open file description, so a second open and lock from the same thread would wait on its own first lock. Passing the held lock down to the recording code would make every caller track whether it already holds it. A per-thread count is simpler. I key it by the folder's device and inode from fstat rather than by path, so two spellings of one folder still match. The count is thread_local, so a different thread still blocks. A nested `Lock` carries fd -1 and only decrements the count. A moved-from lock has device and inode set to 0 and does nothing when destroyed.

One edge case: if the outer lock is released before an inner one, its close drops the flock while the count is still held. Scoping must keep the nesting proper. Alongside this I add `SizeOf`, which returns 0 for a missing file, so a merge can note where its append starts and how long it is. I also add `Rename`, which replaces the target and then flushes the folder, to put the report aside. Tests should check that a nested `LockFor` on one folder returns at once, that another thread waits until both locks are gone, and that `Rename` and `SizeOf` behave as described.